During a tracking run the settings can still change in the store: zoom, frame origin, picture flips, frame size, the selection border, the dot search size, the area settings, and the LED area and threshold. The step code works from the settings it took when the run started. The partial frame fetch does not. It decides whether it may read only parts of the frame, and which rectangles, from the live store. A run can then fetch one set of regions and track in another. The region computation should use the same settings the run's steps use, and behave as before outside a run.

Today, `FrameAsDrawn` and `ReadsTheFrame` decide whether a partial fetch is allowed. They do this by reading the `Init` globals directly: `Init::Zoom`, `Init::FrameOrgX`, `Init::FrameOrgY`, the two flip flags, and `Init::FrameSizeX`/`Init::FrameSizeY`. `OfFrame` then collects rectangles the same way. It gets the selection copy from `Init::SelLeftX` and its neighbours, the dot squares from `DotsStore::SearchSquares(st)`, and the area regions from the area store's search functions. The border scan region comes from the `Init::BorderType`/`Init::ScanBorderType` branch, and the LED count region from `MarkerStore::CountRegion()`. All of these read the store at the moment of the fetch.

The session, though, keeps a set of steps captured once. `Session::taken()` refreshes `m_steps` from `RunSteps::OfStore()` only when not `m_inRun`, so during a run it returns the settings frozen at run start. Tracking calls such as `trackDots` pass `taken().dots`, and the marker scan takes a `RunSteps::Steps`. Suppose someone edits a value in the middle of a run. The fetch reads the new value while the step reads the old one. The fetched rectangles then fail to cover what the step reads, and the step works on stale or undrawn pixels. Whether the frame counts as "as drawn" can also flip against what the step assumes.

The fix is to pass a `const RunSteps::Steps&` down the region path: into `FrameAsDrawn`, `ReadsTheFrame` and `OfFrame`. From there the relevant slices go on to `DotsStore::SearchSquares`, the area search functions, `BezierStore::ScanRegions`, `BordersStore::ScanRegion`, and the marker `CountRegion`/`CountRegionOnFrame`. I also pass `taken.view` into `HistogramStore::SelectionRegion`, because the selection rectangle depends on zoom and origin too. I could have made the region code ask the session for its steps, but that ties the store layer to the session. Threading the snapshot as an argument keeps these functions plain.

For callers that have no snapshot, I keep the old `OfFrame` signature as a thin wrapper that passes `RunSteps::OfStore()`. That keeps its current behaviour. `Session::fetchPicture` changes to pass `taken()`. `Session::fetch` must use the same snapshot's border values when it sets `SelW`/`SelH` and calls `HistogramStore::SelectArea`. Otherwise the selection copy it renews would disagree with the region `OfFrame` asked for. The non-border selection still reads `Init::LeftX`/`TopY`/`RightX`/`BotY` on both sides. Those are not part of the snapshot, so both sides at least stay consistent with each other.

Outside a run, `taken()` returns a fresh `OfStore()` on every call, so results should match the old code. One edge case is `ReadsTheFrame`: it requires `t.view.zoom > 0`, a looser check than `FrameAsDrawn`, which requires exactly 1.0. It also accepts only Area and Sync kinds, and that must survive unchanged. An empty kinds list still means the frame is not read. The Sync branch picks `CountRegion(taken.marker)` or `CountRegionOnFrame(taken)` depending on `asDrawn`. Both now use the snapshot's LED box. The store-reading `CountRegion()` remains for other callers, which I should check.

A test should start a run, change the zoom, origin, selection border and LED area in the store, and then fetch. It should assert that the regions and the decision to fetch partially or whole follow the run-start values, not the edited ones. It should also check that `SelW`/`SelH` match the snapshot's border. A second test should confirm that outside a run, the wrapper `OfFrame` and the snapshot version give the same rectangles for the same store state.